On PostgreSQL, two workstations can work at the same moment: one saves a new goods item while another creates a new warehouse. Today the new warehouse's stock table can end up without a row for the new goods item. That item then has no place in that warehouse, and its stock there can never be booked. Whichever of the two commits first, the new warehouse table should hold a row for the new goods item, and the totals table should hold exactly one. This needs a test that runs both orders against a real second connection.

When goods are saved, StockTables::addRows reads the list of warehouses and then inserts a row into the totals table and into each warehouse table. CreateWarehouseTable builds the new table by copying from 库存 through StockSnapshotTable. On PostgreSQL each transaction only sees what others have committed. So the goods transaction can read the warehouse list before the new warehouse is committed, and the warehouse transaction can copy 库存 before the new goods row is committed. Each misses the other, and nothing fills the gap later. To rule this out, both paths take a shared structure lock, lockStructure, before they read. addRows takes it before warehouseNames, and CreateWarehouseTable takes it before the snapshot. DropWarehouseTable takes it too. On a dialect that reports no such lock it does nothing. Whoever comes second waits, and once it gets the lock it reads what the first committed.

What is left is to prove it, and a single-threaded test cannot do that. If the second workstation blocks on a lock the first one holds, and both run on the same thread, the test hangs forever. So I run the second workstation's step on its own connection, from t.secondConnection(), in a std::thread, inside its own TransactionGuard. The main connection keeps its transaction open and polls pg_locks for a lock that is not granted. It stops polling when it sees one, or when the other thread reports it is done, or after 1500 tries spaced 10 ms apart. Then it commits, and the blocked side can go on. A DbError in the thread is caught and handed back as a message from join(). The destructor also joins, so the thread never outlives the TestDatabase it holds by reference. m_done is atomic because both threads touch it. m_error is read only after join, so it needs no locking.

The test takes both orders as data rows. In one, goods are added first and the new warehouse is created elsewhere. In the other, the warehouse is created first and goods are saved elsewhere. The warehouse step creates the table and then inserts the 货位 row in the same transaction. So when the goods side gets the lock, it probably finds 新仓 through warehouseNames; I should check where that list comes from. SQLite is skipped, since BEGIN IMMEDIATE lets in only one writer, and the race cannot happen there.

The assertions are these: the second workstation raised no error, 新仓 has exactly one row for NEW, and it has four rows in all, the three totals seeded by addTotals plus NEW. 库存 should also have exactly one NEW row, which catches a duplicate from addRows or from the snapshot. Without the lock, the second step would not block. It would finish on its own snapshot, the poll would end on m_done, and the row check would fail, which is what I want.

One weak spot remains: a non-DbError exception in the thread would end the process. I can accept that in a test. The poll limit keeps a broken lock from hanging the run for more than about fifteen seconds of waiting.